Comparing a chart with its file or its undo history, finding a cell, or marking a chart saved currently requires a throwaway paint onto a recording surface. Only that paint settles the overlay radii of a new chart, or of a star shown for the first time. The layout and stored values should be settled without any paint, so these steps no longer pay for a full drawing pass.

Right now SettlePaintedValues in the export code paints the whole chart, including Draw and DrawComments, onto a CRecordingSurface just so the paint stores the overlay radii: m_fTriangleRadius, m_fSquaresRadius and m_fDivisionsRadius. CChartDocument::Find and MarkSaved call it, and the paint benchmarks time it as settle/KIND/RINGS. The cost grows with ring count, and the real dependency is geometry, not drawing. Since Chart().UpdateLayout() can settle those same values, I'm dropping SettlePaintedValues altogether. MarkSaved then calls UpdateLayout, and Find passes Chart() to FindCell directly, on the premise that hit-testing and cell centres are correct on a chart that has never been painted. With the function gone, the settle benchmark has nothing to measure. I'll take out BenchSettle, its registration and its line in the header comment, and keep the paint, floor, zoomed and note benchmarks as they are.

The tests need to pin down both halves of this. First, an unpainted chart, a freshly painted chart, and a chart painted at other rings and then resized should all give the same cell centres, and the unpainted chart the right HitTest results and the same ChartRect and outer radius as the freshly painted one. Second, after UpdateLayout the triangle and squares radii equal half the chart width and the divisions radius equals the outer radius, with master having no overlays and all three zero. A later paint should then leave the captured CChartState unchanged. The pivot-target tests can lay charts out in place of painting them.